The serial line and the Modbus master live in one object today. That makes it impossible to open, configure or hand over the line without also building a Modbus master with its buffers. Opening, closing and configuring the device should be a separate concern from framing transactions. Tests and tools need to use each part on its own.

MyRs232Port today owns both the device handle and the Modbus transaction logic. It is built with two 1024 sizes and carries SetTap, ReadInputRegisters and Diagnosis alongside Open and Configure. In this test file, PortErrorTest builds a second MyRs232Port only to hold the port open elsewhere, and that needs none of the Modbus side. The pause test taps frames through cycle.port. Once the line becomes a MyPort and the master a MyRs232Port that wraps it, the holder here becomes a plain MyPort. The tap moves to cycle.master, since taps see frames and frames belong to the master.

The other callers follow the same split. SensorSearch takes both objects. The bench tools open and configure the port but transact through the master, and some need to include port.h. TickCycle probably needs a master member, which I still need to check. Tests should confirm that the held-elsewhere case still shows the error box once and writes nothing. They should also confirm that the write tap still timestamps the end of the frame on the wire.